Bitmap-encoding tests check where `encode` writes into a shared stream, and whether it stops in the right place, for one small hand-written SKARN bitmap only. Every other check that goes through the stream helper uses a fresh, empty stream. So a regression would slip through if `encode` sometimes wrote at the wrong offset, assumed it owned the stream, or left trailing bytes. Every stream-based check should prove, for every format and bitmap it exercises, that the encoding starts exactly where the caller left off and ends cleanly before whatever is written next.

Today `streamEncode` builds an empty stringstream, calls `encode(b, format, out)` and returns every byte of the result. Only one test, in `UncompressedUnknownAndStreamPosition`, checks placement. It writes "HEAD", encodes a 16×2 bitmap with format 1, writes "TAIL", and compares the whole string to a fixed 18-byte literal. That pins the SKARN length prefix to the position where the encoding begins, but only for that one bitmap. All the other comparisons against `streamEncode` output run on a stream that starts at offset zero. An encoder that seeks to the start, or measures from the stream's beginning, would still pass them.

I want the position check inside the helper, so that every caller gets it. `streamEncode` will write "HEAD" first and "TAIL" after the encoding. It then expects the first and last four characters to be "HEADTAIL" and returns only the bytes between them. Callers keep receiving just the encoding, so their existing expectations stay valid. The hand-written HEAD/TAIL block then adds nothing and can go. I use EXPECT_EQ rather than ASSERT inside the helper because it returns a value. A failure still reports, and the slice it returns is harmless enough.

There is one edge case. The helper is also called inside `err(...)` for unknown formats, where `encode` throws before "TAIL" is written. The exception leaves the helper before the check runs, so those tests keep seeing "Unknown bitmap format specified". If some future encoder writes nothing, the resulting string is exactly "HEADTAIL", which is eight characters, so the slice is empty and the bounds stay valid. I also put a comment above the helper saying what it guarantees. Separately, I am inlining the `tooWide` message into its single use in `HandWrittenEncodingsAndLimits`. The expected string stays word for word the same.